Some packet fields are fixed-length arrays, and the Python bindings cannot handle them today. Reading such a field does not give a Python value, and assigning one from Python is not possible. Such a field should read back as a Python list. Assigning it should accept any sequence of exactly the array's length. A wrong length should raise a ValueError that gives the expected and actual lengths, and a bad item should leave the field unchanged. Enums bound from their tables should also take binding options, as other enums do, so the newer enums can be exposed as intended.

The two conversion templates, field_to_python and field_from_python, dispatch with if constexpr on the field type. They cover optionals, float, Flag, SequenceId, strings, enums and arithmetic types, and they have no branch for std::array. An array field therefore matches none of these branches. I need a type trait that detects std::array of any element type and any size. A small is_std_array struct, specialised on std::array<T, N>, is the simplest choice. It also keeps me from pulling in a broader "range" concept, which would catch std::string as well.

For output, I build an nb::list and call field_to_python on each element recursively. Arrays of floats, enums or optionals then reuse the existing branches. I return a list rather than a tuple because it is the natural Python view of a fixed buffer. For input, I first collect the items through py::sequence_items, wrapped in with_arg_name so that a non-sequence error names the field. I check the length against the array size and raise a ValueError through fmt::format with the expected and actual lengths. Only then do I convert each item into a local T, using the same field name. I return the array only after every item has converted. The caller's field is therefore untouched if anything throws partway through, which is the "nothing is stored unless every item converts" guarantee. That needs fmt/format.h and py/sequences.hpp.

bind_table_enum currently passes a fixed member list to py::bind_enum and has no way to forward options. I add a py::EnumOptions parameter, defaulted to empty. Existing callers keep working, and new call sites can pass flags through to the aggregate that bind_enum takes. I still need to check that the aggregate's field order puts options after members.

Edge cases are a str argument, a wrong length and a bad item. A str is itself a sequence, so whether sequence_items rejects it probably depends on that helper, and I should check. A wrong length in either direction must raise the ValueError. A bad element in the middle must leave the old value intact. Tests should pin down these points: the round trip to a list, that a tuple and a list are both accepted, the exact length message, that an element type error still names the field, and that an array of optionals maps None correctly.